Each list row is built as a finished string, with CSV quoting, HTML escaping and the HTML frame already applied. Anything that needs a cell's plain text, such as sorting, has to undo that formatting afterwards. The undo is fragile: a separator inside a cell, or HTML entities that look like entities, cannot be reliably told apart from the formatting. The second HTML row colour is also applied by rewriting the finished markup. Rows should keep their plain cell text, with each format applied only when the row is written. The list format should be a proper type instead of an int.

Today a RowBuilder adds each cell after the separator and formats it on the spot: QuoteCsvCell for CSV, EscapeHtml for HTML, BlankLineBreaks for text and custom. Finish then strips the leading separator, or the five-character lead of "</td><td>" for HTML, and wraps HTML in "<tr>" plus a row end. The header row is built the same way and takes the header colour directly. ApplySecondColor rewrites the "<td>" openings of a finished row. PlainRowText turns a built row back into plain text for whatever needs it, probably the sort.

That round trip is the problem. The tests already pin odd cases: "&amp;lt;" must come back as "&lt;" and "&unknown;" must survive. Once a cell is joined into a string, a custom separator that also appears inside a cell cannot be split out again. Rewriting markup for the second colour carries the same risk. The fix is to keep the cells themselves and apply the format only when writing. In the text formats a line break is never part of the file's line, so BlankLineBreaks can stay at build time. CSV and HTML cells stay raw, and the writer quotes or escapes them with one RowText that also handles the HTML frame. Header and second-colour rows become frames with their own cell opening and row end.

For storage, a vector of strings per row is the obvious choice. But lists can be long and rows are kept for sorting, so that costs an allocation per cell. Joining the cells with a separator is cheaper but brings back the ambiguity. I pack the cells into one string instead, each behind its length encoded seven bits per byte with the high bit marking continuation. A row then costs one allocation and a cell can hold any byte. The edge cases follow from that encoding. Empty cells must be kept, including a trailing empty cell. NUL and high bytes must pass through untouched. Lengths at 127/128 and 16383/16384 cross the one-, two- and three-byte length boundaries, and 70000 needs three length bytes. A test should add all of these and read them back in order.

The list format becomes the Profiles::ListFormat enum, so switches over it are checked, and kColumnCaptions moves next to it in Profiles. Columns gets a static_assert that the caption count matches Column::Unknown. The test for FormatExtension and SeparatorFor goes, since those functions go. Their replacement, RowFormatOf, probably deserves its own test wherever it now lives. Callers in the writer and the sort still need a look.

The existing row tests should keep their exact expected strings. I'll route them through a local Row helper that builds the cells and renders them with RowText, plus a Header helper that renders with HeaderRowFrame. Then the CSV quoting of "a,b" in a header, the escaped colour and the "<strong>…</strong></td></tr>" ending all stay pinned. SCOPED_TRACE switches to the separator, because the enum does not print nicely.

The PlainRowText test turns into a check that a built row's cells, joined by the separator, equal the plain expectations for every format. This shows that quoting and escaping no longer happen at build time. The second-colour test builds its row from cells "a" and "<td>", so the escaped "&lt;td&gt;" proves that escaping now happens at write time.